Tests that drive the fake cloud can only make control calls that expect a 200 answer. They cannot open a page of the service the way a browser would and see where it redirects. That blocks testing browser flows such as sign-in or desktop hand-off. Tests need a way to ask for a page and read its redirect target.

Today `control` builds the URL from `origin()` plus a path and runs one curl request. It throws when curl fails or the status is not 200, and it ignores the response headers. A redirect therefore looks like a failure, and its "location" is lost. I will move the curl work into a private `request` that takes a full URL. It reports the status through a pointer and reads the "location" header with `curl_easy_header` only when the caller asks for it and the transfer succeeded. `request` itself throws only when curl cannot start or on a transport error. `control` keeps its 200 check on top, and its message now gives the status it got.

`redirectOf` does a cookieless GET and returns the location. It returns an empty string when there is none, so a non-redirect is a normal result and not an error. I add no separate status check there. `reset` also restores the new "forceBody" and "desktop" state. A test should show that a redirecting page yields its target and that a plain page yields an empty string.